Unpacking a packet currently lets the layout file the packet carries raise the bound on how much payload a slot may expand to. A packet can therefore claim more than the chip's flash just by carrying a layout with a large FLASH_SIZE. Each slot is also checked only on its own, so a packet's expansions together can exceed one flash. The bound should come from the chip alone, and it should apply both to each slot and to all slots together, so an unpack never expands more than one flash.

Today UnpackPayloadBound takes the chip's largest flash, or the largest image a packet holds when that is 0. It then raises the bound to LayoutFlashBytes of the carried layout when that is larger. On the pack side, PackPayloadBound combines the job's limit with that same unpack bound, using LayoutReadBack to predict which layout the reader will take back. SlotAboveBound then refuses only a single oversized slot. The cause is that the packet's own bytes set the bound.

I will drop the layout argument, so UnpackPayloadBound depends only on chipFlash. That makes LayoutReadBack pointless, so it goes from CBasePackOper and from the Tirn1 override, and LayoutFlashBytes and the ini/numparse includes go too. The pack check becomes SlotsAboveFlash against the job's flash, which is never above the chip's largest. It reports the first oversized slot, or otherwise the total with each slot's share. The unpack check in CheckSubImagesOfPacket needs the same sum test, and I will update the header comment to match. Tests should pin down that a carried layout with a large FLASH_SIZE no longer lifts the bound. They should also check that slots which each fit but together exceed the flash are refused with kSplitTooLarge, and that chipFlash 0 still falls back to the largest image.